AddRead currently throws std::invalid_argument for a read whose template span is empty, such as [30, 30). Such a read should be handled like a one-base window. It should return TEMPLATE_TOO_SMALL and add nothing, instead of aborting the caller. An empty span that lies past the template's end should still be refused, and the error should name the read and the template length. Reversed spans and spans reaching past the end must still throw. The documentation of AddRead should describe windows of 0 or 1 bases.

Today AddRead refuses an empty span with an invalid_argument whose message reads "template span < 2!: read 'e1' spans [30, 30)". A reversed span like [30, 10) gets the same message. A window of exactly one base, like [10, 11), instead returns TEMPLATE_TOO_SMALL and makes no matrix. That split is inconsistent. A zero-width window is just as unevaluable as a one-base one, and callers feeding many reads shouldn't have to catch an exception for it. So I want empty spans to join the TEMPLATE_TOO_SMALL path before any model or matrix is made, and I'll update the header comment to say "0 or 1 bases".

The ordering of checks matters. The empty-span case must still hit the bounds check first, so an empty span past the template, like [101, 101) on a 100-base template, is still refused. That error should use the "spans [101, 101) of a template of 100 bases" wording, not be quietly counted as too small. The reversed-span check then has to trigger only when the end is strictly before the start, not when the span is merely shorter than 2. Empty spans right at the boundaries should be valid and too small: [100, 100) on reverse and [0, 0) on forward with the pinned-start flag set.

In the test, I'll replace the "empty span" refusal case with the past-the-end empty span and its new message. Then I'll add TEMPLATE_TOO_SMALL expectations for [30, 30) forward, [100, 100) reverse and [0, 0) forward. The reversed and past-the-end refusal cases stay as they are. The unregistered-chemistry throw after these still needs to happen, which also confirms the earlier too-small reads don't disturb the integrator.